Calling PUT or INPUT in an expression currently fails at run time with an internal error saying the builtin is not built. Both functions need real, working implementations so that scripts that format values to text or parse text back into values actually run.

This file holds placeholder definitions for builtins that are declared but not yet implemented. Each placeholder calls not_built, which returns a failure reading "internal: builtin not built: " followed by the name. For the declarations in format_builtins.h, builtin_put and builtin_input are such placeholders, so any PUT or INPUT call fails. The file's own header says an entry is removed once its real implementation lands, and that is the approach I follow.

The real builtin_put and builtin_input go in a separate source file, probably next to format_builtins.h, and the build has to compile it. Then I delete both placeholders here, along with the include of format_builtins.h, since nothing else in this file uses it. If I leave the placeholders, the linker would see duplicate definitions. The lag and regex placeholders stay as they are. Tests should check that PUT and INPUT return formatted or parsed values, not the internal error, and that errors such as text INPUT cannot parse still come back as ordinary failures.